Every time a reading opens, its window is built from scratch, and each SVG picture on it is parsed and rasterised again. That makes opening and recalculating a reading slower than it needs to be. Each picture at a given size should be drawn only once and then reused.

Today `pictures::render` builds a `QSvgRenderer` from the resource path on every call. It rejects an invalid renderer or an empty size, then fills a transparent pixmap and paints the SVG into it. Windows are made afresh for each reading, so the same icons are parsed and painted over and over. Benchmarks such as the whole-calculation and open-report runs probably spend part of their time here. Caching inside each window would be lost when the window goes away. Qt's process-wide `QPixmapCache` outlives windows and is already bounded. I key it on the path plus width and height, so the same picture drawn at a different size is stored on its own.

The lookup comes before the validity check. Failed renders return early and are never inserted, so an empty result is never cached and a bad path is simply retried on the next call. Before inserting I end the painter with `painter.end()`, so painting has finished before the pixmap is copied into the cache. A test should pin down three things. Two calls with the same path and size must return the same image. A different size must give a correctly sized pixmap. An invalid path must still give a null pixmap.